Product-specific behaviour in the device driver is decided by matching vendor and product IDs in many separate places. These include the product-list lookup, the product flags, the Sorvik Farlane checks, the Brava and Halvard checks, and the class-meter table. Every new or changed product means finding each scattered comparison. The wanted outcome is that a device's product facts are looked up once, when its descriptor is read, and every decision then works from that single record.

Right now `isListed` calls `ZrIsListedProduct` with `mDescriptor.m_uVendor` and `m_uProduct` on every query. `ajProductFlags` calls `ZrConfigProductFlagsFor`. The Farlane checks go through `ZrDescriptorProducts` on the `VIDPID`. `ajIsBrava` compares the vendor ID directly. `chooseClassDeviceMeters` carries its own vendor/product pairs. The isoc-both-ways check also compares `m_uBcdDevice` by hand. So the same row is looked up many times, in different ways. I want one `ZrDeviceTraits` value, read by `ZrReadDeviceTraits(vendor, product, bcdDevice)` in `scanDeviceDescriptor` and kept in `mTraits`. `isListed` then becomes `mTraits.has(list)`, and `traits()` exposes the value. The meter rows key on the row's `classMeters` set, which lets the two Ostrav sixteen-channel rows merge into one entry.

The member needs a defined value before the scan runs, so I initialise it from `ZrReadDeviceTraits(0, 0, 0)`. I expect that to be an empty row, but that still needs checking. `chooseClassDeviceMeters` dereferences `mTraits.row`, so that default must not leave `row` null. The header include switches from the product table to the traits header. Tests should pin each listed product to the same list membership, flags, Sorvik group, Brava/Halvard answers and meter choice as before. They should also cover a device queried before its descriptor is scanned.